The Frank-Wolfe simplex solver is slower than it should be on AVX2 machines. Its hottest kernels, the vertex search and the step update, each pick between an AVX2 and a baseline build on every call. That call cannot be inlined into the solver loop, and the loop itself runs as plain baseline code. I want the whole iteration loop to run as one AVX2 build when the CPU supports it, with the choice made once per process. Results must stay bit-for-bit identical between the AVX2 and baseline paths, and `solve_fw` must behave as it does today, including its early exits.

Today `find_vertices` and `move_along` each carry `target_clones("avx2", "default")` through the `TESSARIX_SIMD_CLONES` macro. Each of them is therefore an indirect, resolver-dispatched function. The `FrankWolfe` methods and the loop in `solve_fw` that call them are ordinary code built for the baseline. Every step pays a call through the dispatch. The compiler cannot inline the kernels into `vertices()`, `step_toward` or `step_away`, and it cannot optimise across the kernel boundary. The surrounding bookkeeping (the `gtw` update, the refresh check, the away-versus-toward decision) never gets AVX2 code at all.

The better unit to clone is the loop itself. I take the body of `solve_fw` from the construction of `FrankWolfe` through both return paths and move it into its own function, `frank_wolfe_steps`. That function gets `target_clones("avx2", "default")` plus `flatten`. `flatten` forces every call in it to be inlined recursively: the `FrankWolfe` constructor and methods, `find_vertices`, `find_vertices_short` and `move_along`. Each clone then holds one self-contained copy of the whole iteration compiled for its ISA. Dispatch happens once per solve, through an ifunc resolved once per process, not once per kernel call. The kernels lose their attribute and become `inline`, and the macro and its `#undef` go away. An alternative would be to clone the `FrankWolfe` methods individually. That still leaves a dispatched call per step and splits the loop across builds, so I don't take it.

`solve_fw` keeps the cheap, non-numeric early exits. It returns an empty solution when `j == 0`, now written as `return {}`, and returns `ridge_dominated(j)` for infinite `lambda`. Only then does it call the cloned function. That keeps the dispatched function focused on the hot path and leaves those behaviours exactly as they are. `solve_bounded` probably has a loop of the same shape. I need to check whether it calls these kernels and whether it should get the same treatment, because once the kernels are plain `inline` it gets only baseline code.

Inside `find_vertices` I also change how the two `LaneExtrema` accumulators are initialised. One const `empty` value copy-initialises both, where a range-for assigned each one in turn. The meaning is the same. It just gives the compiler a plain aggregate initialiser to work with now that this code is flattened into a larger body.

The bit-identity claim needs care. The "avx2" target does not by itself enable FMA, so the compiler probably cannot contract multiply-adds differently in the two clones. Still, I should check that no `-ffp-contract` or `-march` setting in the build could break that. Vector lanes, the value-then-index merge in `find_vertices`, and the order of operations in `move_along` are unchanged. Only where code is generated moves, not what it computes. `flatten` can grow code size noticeably, because anything the loop calls gets pulled in, including vector allocation in the constructor and in `weights()`. That is acceptable for one function but worth keeping in mind.

Tests should pin down that `solve_fw` returns the same `iters`, `gap` and `weights` as before for fixed inputs. That covers the path that converges under `tol`, the path that runs out at `max_iter`, both away and toward steps, and sizes on both sides of whatever threshold picks `find_vertices_short`. The `j == 0` and infinite-`lambda` cases should still return the empty and uniform solutions. If the test setup can force the default clone, comparing its weights bitwise against the AVX2 clone would directly check the same-bits promise.